The writing road's large buffers each get memory on their own. These are the temporary streams' records, the held and gathered pages, and the display build's arrays. The page holding even hands freed buffers back to the system and then faults them in again, one system page at a time. Memory freed by one part of the build cannot serve the next, so peak use and page faults are higher than needed. I want one pool for a run that these buffers take from and give back to. Freed memory should serve whatever asks next, cost few faults, and go back to the system only when the run ends.

Right now the memory module offers allocateMapped and releaseMapped for whole mappings, plus discardMapped, which calls madvise with MADV_DONTNEED so a range stays mapped but drops its pages. The held-page arena builds on these. It carves buffers from blocks of 256 system pages and keeps a warm list of recently freed buffers. Older ones go on a cold list, discarded a batch at a time. This keeps the arena's own footprint close to what it holds now, but the discarded memory goes to the system and not to the next consumer. When the streams or the display arrays need memory a moment later, they map fresh pages and fault them in one 4 KiB page at a time. Nothing lets the nodes freed while the lists are built make room for the edges.

I want a per-run pool. It maps memory in fixed units of kRunUnitBytes (2 MiB), each aligned to its own size. That way the kernel can back each unit with a large page, and MADV_HUGEPAGE asks for that where the flag exists. To get alignment I map one extra unit and unmap the slack before the boundary and after the block. A one-unit request pops the most recently given unit, which is probably the warmest. A bigger request has to be contiguous, so I map fresh units and then move idle units into place with mremap using MREMAP_MAYMOVE and MREMAP_FIXED. The new pages were never touched, so replacing them costs nothing, and the moved units keep their bytes. If mremap fails I stop moving and leave the rest of the block as fresh zero pages. Each move takes one unit off the mapped count, because the unit only changes address. I thought about keeping runs of adjacent free units and searching them, but relocating pages is simpler and never fails to find room.

Nothing goes back to the system before releaseRunMemory. That function sorts the idle list, unmaps neighbouring units in one call each, clears and shrinks the list, and resets peak to what is still taken. Units still taken are left alone and go at a later release. giveRunMemory is noexcept, but pushing onto the idle vector can throw bad_alloc. In that case the unit is unmapped straight away and the count adjusted. The pool's state sits behind a mutex, and it is placement-new'd into static storage and never destroyed, because a run may end during process teardown after other statics are gone.

The pool keeps statistics: bytes mapped, bytes taken, peak taken, and bytes newly mapped since the last release. The allocation hook must see exactly one request per take, whether the units are new or reused, so requestFails runs before anything else. A zero-byte take returns nullptr. Reused units hold old bytes, and the contract says the taker must set everything it reads. To catch code that relies on zeros, a scribble switch fills taken blocks with 0xa5, and reset turns it off.

Other code has to follow. The header replaces discardMapped with the new declarations and the unit size. The page arena is rebuilt to carve buffers out of run units and hand an empty unit back to the pool, and it no longer discards. Any other users of discardMapped need a look, as do the streams and display arrays that should now take from the pool.

Tests should pin several things down. A freed unit comes back at the same address with its bytes intact, and the mapped size does not grow. Blocks are aligned to the unit. A three-unit block built from two freed units puts the last one freed first and a zero-filled new unit last, and mapped grows by exactly one unit. Taken and peak come out right afterwards. Finally, only the release returns memory, and a unit still held survives it and stays usable.